The hob generation sheet's buttons and formulas have no entry points in the built library. Running the hob profile, reading the gear and hob inputs, filling or clearing the point table, refreshing the gear only, updating the chart and updating the thickness labels all go nowhere. These entries need to be exposed under the names the workbook's stubs call, so the hob sheet works end to end.

The export table currently ends with the HobProfile class members (ProfilePoints, TransverseProfile, RackPositions, GeneratedProfile). Nothing exports the sheet-level routines that live in hob/HobProfileSheet.h. In the module order list, slot 2 is still only a comment for HobProfileSheet, so the module is not registered either. The workbook stubs behind the hob sheet's buttons therefore have nothing to bind to.

I'm adding an include of hob/HobProfileSheet.h to this file and one KRV_EXPORT per routine, named with the HobProfileSheet_ prefix to match the HobProfile_ convention. The kind of export depends on how each routine is used. ReadGearInputs and ReadHobInputs return a new object and should show #VALUE! in a cell when they fail, so they go through the WorksheetFunction wrapper rather than ClassMember or Command. RunHobProfile, FillProfileTable, ClearProfileTable, RefreshGearOnly, UpdateProfileChart and UpdateThicknessLabels are button actions that should end quietly on an error, so they are Commands. I'll leave a short comment saying this. The ordering file also needs KRV_MODULE(2, hob::hob_profile_sheet) and the same include. The new workbench test drives the sheet the way a user does. It should check the point table contents, the ranges of the "グラフ 1" series, S5:S11 against involute geometry, an invalid rack, the thickness labels, and that events, protection and visibility are restored after both success and failure.